Several GUI test files each carry their own copy of a small helper that finds the shown, not-being-deleted top-level window of a given type. The copies go by different names: Shown, FindShown, Find. The desktop tests that run against a live screen reader also each repeat the same setup. That setup skips the test without a session bus or a window manager, lets dialogs show for real, and checks that the reader is listening. The copies drift apart and make each test file longer than it needs to be. I want one shared way to find a shown top-level window, and one shared base for main-window tests run under a reader. The tests should behave exactly as they do now.

Today this test file derives RunningReaderTest from MainWindowFixture. Its SetUp calls the base SetUp, skips without a session bus, and skips when no window manager runs, because focus only behaves as on a desktop under one. It then sets m_answer to return wxID_NONE, so dialogs are shown for real. It also defines ReaderRuns, which returns true when the reader is listening. Otherwise it finishes the reader and adds a failure unless the cause is that there is no accessibility bus. Finally, a file-local template Shown walks wxTopLevelWindows for a shown, not-being-deleted window of the given type.

The print-dialog test repeats the same skips and an identical ReaderRuns, made static there. It also has its own Shown. The live-windows test has FindShown, which walks the list with compatibility_iterator. The keyboard test has a static member Find. These are four copies of one lookup under three names, plus two copies of the reader preamble. That duplication is the whole problem; no behaviour is wrong.

I'll add a shared header, tests/common/ShownTopLevel.h, with a ShownTopLevel<Window> template that keeps the same predicate: dynamic_cast succeeds, IsShown, and not IsBeingDeleted. Every call site switches to it. For the reader tests I'll add MainWindowUnderAReaderFixture in tests/platformgui/atspi. It derives from MainWindowFixture, and its SetUp holds the session-bus skip, the window-manager skip and the real-dialog m_answer. ReaderRuns moves into it too. I put it under atspi rather than into MainWindowFixture itself, because plain main-window tests must not start skipping without a bus or window manager. A free function for the skips was the other option, but a fixture also carries ReaderRuns and the default m_answer, which a function can't do cleanly.

With the fixture in place, RunningReaderTest drops its SetUp entirely. Its TearDown calls MainWindowUnderAReaderFixture::TearDown and still calls ResetCommSettings. PrintDialogOnDesktop has a catch: it overrides m_answer after the base SetUp. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would go on configuring a test that is being skipped.

The fixture's own SetUp has the same trap. It must return after each skip, before assigning m_answer. In this file the old ReaderRuns was a non-static member and the print test's was static, so the shared one has to be callable from both; static works. Its failure message stays as it was.

The live-windows file also moves to a ConnectedMainWindowFixture, which handles the drive and comm settings. That one still needs a look on its own. For this file, no new test is needed. The existing reader tests should pass or skip exactly as before. I'll check that preview frames and the monitor status dialog are still found, and that a closed frame stops counting once it is being deleted.